Device texts are bytes, but JSON output writes every byte above ASCII as the Latin-1 code point of the same number. A device that stores UTF-8 therefore shows garbled text in --json output, backups and plans. Output should show valid UTF-8 as the text it is. Any other byte should still have exactly one spelling, so that reading a backup or plan back gives the original bytes.

JsonQuote in this file escapes every byte below 0x20 other than \n, \r and \t, and every byte at 0x7F and above, as "\u00XX". The JSON reader's ValueText maps code points up to U+00FF back to single bytes and rejects anything else. That round-trips, but UTF-8 names turn into mojibake, and hand-written plans containing real non-Latin-1 characters are refused. I want valid UTF-8 sequences passed through as they are. A byte that is not part of valid UTF-8 would be written as "\udcXX", the way Python's surrogateescape spells it, so the mapping stays one-to-one. The parser won't accept a lone surrogate escape, so reading needs a preprocessing step before parse and a decoding step afterwards. Writing and reading belong together, so I move JsonQuote out of json.cpp and out of the json.h declaration into a small module of its own. json.cpp then includes that module's header.

Control characters and the named escapes (quote, backslash, \n, \r, \t) should still be escaped. Tests should cover round-trips of pure ASCII, valid multibyte UTF-8, stray continuation bytes, truncated sequences, overlong forms, and bytes 80–FF on their own. They should also check that a literal "\udcXX" written in a document decodes to the byte, and that every caller of JsonQuote still compiles against the new header.